The import test suites check the same shared behaviour over and over. Both the GSI and the point-file suites test a cancelled placement dialog, and the GSI suite also re-tests left-handed placement and drawing-frame mapping. The shared merge test does not check that a cancel spends no entity number and leaves the document unmodified. The GSI suite also never checks that a file rejected for a bad line consumes no numbers. I want each behaviour tested once, in the place that owns it, so that a change to the merge step does not break several format suites at once.

The GSI tests mix two concerns. `CancelAndEmptyFile` imports a good file with the prompter refusing and expects `Cancelled`, no entities and no modification. It then imports an empty file and counts two dialogs in total. `LeftHandedAndPlacedDrawingFrame` edits the alignment to be left-handed with a shifted drawing frame, then checks the resulting coordinates. Neither depends on GSI decoding: cancelling and placement happen in the merge step. The point suite's `CancelledDialogAddsNothing` does the same job again. I want `ImportMergeTest.AlignmentPlacesPointsOrTakesNothing` to own cancellation. Inside its confirm/cancel loop it should assert that `GetLastEntityNumber()` is 41 on confirm and 40 on cancel, and that `IsModified()` follows `confirm`. Then the per-format cancel tests can go.

What GSI still needs to say about itself is that a file with no blocks still asks for placement. So I'm splitting that part into `EmptyFileStillAsks`, which expects `Done` and exactly one dialog. Left-handed placement is still checked by the point suite's `LeftHandedNegatesYAfterPlacement`, so the GSI copy can go. The point suite's ten-messages-then-count binary test also goes. Before dropping it I should make sure that message-capping behaviour is still pinned somewhere else.

One gap is worth closing on the GSI side. `ErrorOnTheThirdLineImportsNothing` already checks that no dialog is shown, no entities exist and the document is unmodified. It should also check that `GetLastEntityNumber()` stays at 0, so that an aborted decode reserves no numbers. Finally, I need to confirm that the remaining GSI tests don't rely on the deleted ones for fixture state.